The parser can read a quantization table file, but there is no exported entry point that installs those tables into a real compressor. Callers need one that scales and clamps each table into the compressor's slots, and that accepts the call only while the compressor is idle.

The file already has read_quant_tables_with, which takes an installer callback. Tests drive it with a recording installer, so the parsing is covered, but nothing exposed through TESSERA_API hands the parsed tables to jpeg_add_quant_table. I'm adding a thin extern "C" wrapper that passes jpeg_add_quant_table as the installer. jpeg_add_quant_table probably checks the state itself, but that check would fire while the file is open, and a fatal error thrown then would leave the file open for good. So the wrapper calls check_state(compressor, C_IDLE) before the file is opened.

The harness now has to call jpeg_set_defaults with RGB input, so that real default tables exist. A new test should check several things. The scaling: 1 at scale 50 gives 1, never 0. A baseline limit of 255. A table installed over a default keeps its slot pointer, with values overwritten. Slot 2 stays null. At scale 100 without baseline, 1000 survives and a saturated value clamps to 32767. The sent flag resets to 0. A C_SCANNING compressor raises error code 20.